When a batch run stops because the output folder is full, the picture that found the folder full is still counted as done, so the progress count ends one too high. Failed pictures are never counted, and this one should not be either, so the shown result stays correct.

In RunBatchLoop, each outcome takes one of three branches. A success records LastFile and LastDir and may pause. A failure with a nonzero out.stopCode stores it in stopCode and settings.VarboOver and breaks. Any other failure decrements state.iProgress if it is above zero. The stop branch and the decrement are exclusive, so the picture that reports the folder full keeps its increment. The count then overstates what was written.

I will fold both failure cases into one else branch. It first takes the picture back off the count, still guarded by iProgress > 0, because an Esc during a box the job showed may already have reset the count to 0. Only then does it check stopCode and break. I am not touching the success path or the stop bookkeeping. A test should make a job return a stop code on, say, its third picture and check that iProgress equals the number of pictures that succeeded. It should also check that the count never goes below 0 when it was already reset.